The host-system header and its implementation file are wrapped at a narrower width than the project's formatting rules now allow. Function signatures are split across lines where they would fit on fewer, and the include block in the implementation is not in the expected order. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks fail. We want both files to match the current formatter output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The header declares the abstract HostSystem interface with interfaces, devices and rescan, the LinuxHostSystem and SimHostSystem overrides of them, and the free function simRequest. Several of these declarations are wrapped early. For example, devices is split after the devices vector pointer even though the full signature fits on one line at the longer column limit the formatter now uses. The implementation file has the same narrow wrapping in its definitions. Its includes are also ordered with system headers like dirent.h and unistd.h mixed in among standard headers such as algorithm, and the formatter wants them arranged differently.

The cause is only a mismatch between these files and the formatter configuration. The right fix is to run the formatter and accept its output, not to hand-tune the wrapping. Hand edits would just drift again on the next run. The header and the source move together so that declarations and definitions keep the same shape. In the source, the formatter moves dirent.h and unistd.h ahead of algorithm, fstream and sstream. It joins single-statement ifs onto one line, such as the push_back of wwpn. It rewraps the ternary that picks client.Get or client.Post in simRequest so the whole expression goes on the line after the assignment. None of this touches logic. Parameter types, names, order, defaults, the override specifiers and the comments on simRequest and localHostName all stay as they are.

The one real risk is the include reordering, since moving headers can expose a hidden dependency between them. I expect these headers to be independent, but a full build will confirm it. Other files in the project probably have the same drift and still need a look, though they can be handled separately. For tests, there is no new behaviour to pin down. The existing tests of the Linux and simulator paths should pass unchanged, and a formatter check run over these two files should report no differences.